The main window builds every auxiliary dialog when it starts: the time-shift dialog, the codec picker, the frame-rate picker, the datecode entry dialog and the help window. Most sessions never open them, so this is wasted startup work. The help text is also worse than wasteful: it is produced once at startup and never refreshed, so it can go stale while the program runs. Each of these windows should come into being only when first needed, and the help should show the current command and file listings every time it opens. Settings made earlier, such as the advanced time-shift mode, must still apply.

The `TUIForm` constructor creates `TDecalageForm`, `TIntroduireForm`, `TCodecForm` and `TFrequenceForm` right after `createWidgets()`. `wireActionHandlers()` then uses `decalage_` directly to set `OnShiftChanged`, `OnAdvancedChanged` and the `caAdvancedDecalage` apply handlers. On the app-manager side, the `TVTAppliMan` constructor builds a `THelpWindow`. The main window then calls `setHtml` on it with `HelpText(...)` over `am_`, `al_` and `ficman_`, once. So every window is built whether or not it is ever shown, and the help HTML is frozen at whatever the action lists held at that moment.

I'll give `TUIForm` one accessor per dialog, and each one creates its dialog on first call. Only the time-shift accessor needs more than a `new`. It attaches `OnShiftChanged`, which updates `CurrentDisplayShift` through `UpdateInlaySettings` and refreshes the picture. It also attaches `OnAdvancedChanged`, which mirrors the state into `caAdvancedDecalage`. Then it seeds the dialog from that action's `Checked()`, so a mode chosen before the dialog existed still takes effect. Leaving the callbacks in `wireActionHandlers` would mean touching a null pointer, so they belong at the point of creation.

The `caAdvancedDecalage` apply handlers can fire while no dialog exists, for example when a setting is loaded or toggled early. They therefore have to check `decalage_` and do nothing when it is null, because the accessor's seeding covers that case later. One thing needs a look: `SetAdvanced` may itself raise `OnAdvancedChanged`, which would call `SetChecked` with the value just read. That is probably a no-op, but I want to be sure it cannot loop.

The `OnPrepare` lambdas for `ccModifierCodec`, `ccFrequenceVideo` and `ccIntroduireDatecode` each go through the accessor first. After that the member is known to be non-null, so reading `Confirmed`, `Code`, `Rate` and the like from it is fine. The time-shift lambda keeps a local pointer for clarity. The dialogs are parented to `this`, so Qt still deletes them. I need to confirm that the four member pointers are initialised to null in the header, since the accessors now depend on that.

For help, `TVTAppliMan::HelpForm()` becomes a creating accessor, and `HelpFormIfMade()` returns the raw pointer. `help_` starts as `nullptr`, so the existing `delete help_` in the destructor stays correct. Instead of pushing HTML once, the main window installs a `HelpSource` callback. `caHelp`'s true-apply calls it each time it shows the window, so the text reflects the current keys. The creating accessor also fills the text if a source is set. That is redundant on the caHelp path but right for any other caller. `caHelp`'s false-apply must tolerate a null `help_`. `closeEvent` should close the help window only if it was made, rather than building one just to close it. That is why a non-creating getter exists, and other callers of `HelpForm()` may need the same review. I prefer this to keeping the eager help window and only refreshing its text: refreshing alone would not save the startup cost.

Tests should pin down several things. None of the five windows is created during construction. The first use of each command creates its dialog exactly once, and later uses reuse it. Toggling `caAdvancedDecalage` before the first time-shift command leaves the new dialog in advanced mode, and toggling it afterwards still updates the dialog. Closing the main window without ever opening help creates no help window. Opening help after a shortcut changes shows the new key.